Rise, transit and set times are slow to compute. Each refinement step builds a full model for the estimated instant, with Sun and Moon positions, when only one body's position or a sidereal time is needed. The planet sheet also runs the same planetary calculation twice per planet. I want these faster, with the same results.

Today `refineEvent` and `calcTimes` call `copyForDate`, which goes through the public constructor and `setDate`. So every estimate pays for the Sun and Moon positions, and probably other date-dependent work, only to read one body through `bodyPosition` or take `localApparentSiderealTime`. `bodyPosition` returns the cached `mySun`/`myMoon` for the Sun and Moon, and that is why a full model is needed. For planets it calls `CAAElliptical` directly. Separately, `planetFigures` calls the planet's latitude and longitude operations one after the other, and each runs the elliptical series.

I will add a private constructor, marked by a tag type, that stores only the date, the place and the Julian date. A `bareCopyForDate` helper will build it, and rise and set will use it. Because `mySun`/`myMoon` stay unset in that model, `bodyPosition` must compute the Sun and Moon itself through `sunCoordinate`/`moonCoordinate`. Planets go through a new public `planetEclipticPosition`, which returns both ecliptic coordinates from one calculation and throws for an index other than a planet. The sheet code will use it too. I still need to check that the sidereal-time path on a bare model does not depend on anything `setDate` fills in. Tests should pin rise, transit and set times for the Sun, Moon and planets to their current values. They should also check that `planetEclipticPosition` matches the separate latitude and longitude operations and that it rejects other indices.